The editor test helper can't open a password-locked card. It starts create.exe and waits for the main window, but a locked card first shows a password prompt. Tests need a way to open the editor on a locked card by supplying its password.

Right now the Editor constructor starts create.exe in the scratch directory with the given arguments and then calls WaitForMainWindow. When the card is locked, a password prompt comes up before the main window does. As things stand the test would wait on a main window that never appears, and Opened() would report failure. The check.exe fixture's Open has the same gap, and I'm giving it the same treatment so both harnesses behave alike.

I'll add an optional password parameter that defaults to empty, so every existing caller keeps working unchanged. When the program starts and a password is supplied, I wait for the prompt using the shared locked-card helpers and answer it, and only then wait for the main window. The answer gets EXPECT_TRUE rather than ASSERT because we're in a constructor. If it fails, the main-window wait still returns nothing and Opened() reports false. A test should open a locked card through Editor with its password and confirm the window opens.